The program's whole start-up and shutdown lives in the executable's main file. That covers the working directory, the floating-point environment, the window, the level files, turning errors into messages, and the exit status. Benchmarks and other front-ends cannot reuse one run of the game with the same endings. That sequence should be callable from one shared place, and main should only return its result.

Today main changes to the executable's directory and resets the floating-point environment with FE_DFL_ENV. It then calls a file-local Play. Play builds a GameState, a DiskLevelFiles and an SDL platform, and runs RunGame. It maps ReadError (printed with no line end), LevelOpenError and WindowError to a message on stderr and status 255, and returns 0 for every ending of play. Because Play sits in an anonymous namespace in the entry file, nothing else can run the game the way the real program does. The SDL factory is gaining an afterPresent callback so the benchmarks can time frames, and those benchmarks probably want this same sequence.

So I am moving the body into a RunOrbit function declared in game/entry.h, and main becomes a one-line return. I could have exposed Play as it stands, but a named entry keeps the directory change and the fesetenv together with the error mapping, so callers cannot skip them. The new home has to keep the exact stderr formats and the 255 status. It also has to destroy the platform before returning, so the window closes on every path. A test should pin each error's text and exit status, and status 0 when play ends normally.